When rxsim serves receivers with --pty, each one gets a new pseudo-terminal whose path changes from run to run. A port table or a client configuration therefore cannot name a fixed device, and every run means looking up the printed path and editing it by hand. I want a way to give each pty a stable path that I choose. That path must be cleaned up when rxsim exits. It must never overwrite a real file that happens to be there. A leftover from an earlier run may be reused.

Right now rxsim builds one server per LINE, prints each server's name and endpoint, starts them, waits for SIGTERM or SIGINT, and stops them. With --pty the endpoint is whatever pseudo-terminal the system hands out, so nothing stable exists for other tools to point at. The cleanest fix is a repeatable --link PATH option. Each occurrence names a symbolic link to the device path of the next LINE's pty, in LINE order, and rxsim keeps those names in a vector on RxsimOptions. I prefer a symlink to renaming or binding the device, because the pty stays where the system put it and a link is cheap to make and to remove.

The parser needs three checks. An empty value is rejected. --link without --pty is rejected with a message saying it "needs --pty", since a TCP port has no path to link. More --link names than LINEs is rejected as "more --link names than LINEs". Fewer names is fine: the later LINEs simply get no link. The help text must describe the option, and the help test should list "--link" among the switches it checks.

In main, links are made after all servers exist and before they start, so devicePath() is already known. Before creating a link I lstat the path. If something is there and it is a symbolic link, probably ours from a crashed earlier run, I unlink it and replace it. If it is anything else, I print that it exists and is no symbolic link and was "left alone", undo the links made so far, and exit with status 1. A failing symlink() call reports strerror(errno) and takes the same undo path.

Removal runs after the servers stop. I lstat each link again and unlink it only if it is still a symlink, so a path that someone swapped for a real file during the run is not deleted. Only links this run created are tracked, so the early-failure path removes exactly those. I should check that RxsimProcess's terminate really reaches the normal shutdown path, since the links are only removed there.

The tests should cover both new parse errors. An end-to-end test should start rxsim with a link inside a mkdtemp directory, open the link as a device, send "?\r" and expect "NRD-535\r" back, terminate with status 0, and confirm through lstat that the link is gone. A second case creates a regular file at the link path and expects exit code 1, the "left alone" message, and the file still there as a regular file.